When the expressions are printed from the command line, they can be derived from rows whose outputs depend on the rows run before them. This happens when a feedback loop in the circuit keeps a state. The analysis already treats those rows as don't-cares, but the text output never says which rows they are. A reader can't tell why the forms ignore them or which loop keeps the state. The printed expressions should name those rows, and the loops behind them when they are known.

Right now RunAnalysis prints only Expressions(AnalysisOf(table)) when options.Expressions is set. AnalysisOf now reads rows flagged in table.History as don't-cares, and the analysis window reports a count of them in its status line. The command-line path gives no sign of this, so someone comparing the forms against the truth table would see rows silently dropped. My plan is to add a local HistoryLine helper and append its result to the expressions output. I considered iterating the analysis's History entries with their Loop lists, but the TTruthTable is already at hand. So I collect the row indices directly from table.History and get the loop parts through HistoryLoops(table), which I still need to check returns the joined part names I expect.

There are three cases. If no row is flagged, the helper returns an empty string, so output for combinational circuits stays exactly as it is. If rows are flagged but no loop parts are found, it prints only the row list. Otherwise it prints the rows and adds the loop parts in parentheses. The messages go through Tr with %1/%2 placeholders so they can be translated, and that requires including Messages.h. Rows are numbered from zero, matching the indices in table.History. A test should pin down that a circuit without feedback gets no extra line. It should also pin down that a latch-like circuit lists the expected rows and the loop's parts, in ascending order, separated by commas.